The generated models have no textures. Every MV1 file carries only flat material colours and plain vertex positions and normals. The kart bodywork and the figures' faces therefore look bare next to the real game data. This matters most where the game relies on those surfaces, such as the computer kart's glowing body and the brows, lashes, mouth and cheeks on a figure's head.

The generated model files should reference their pictures and carry texture coordinates. The pictures themselves, with their alpha companions where they exist, should be written into the output beside each model so the game can find them.

Today the model generator calls BuildModel(f) and hands the geometry to ToMv1, which copies materials, frames and meshes. The vertex copy takes only position and normal, so u and v never reach the file, and no textures are declared at all. The builder now records which picture each material uses and has started storing UVs per vertex. It can also report the texture file list through Finish, so the writer side has to catch up.

BuildModel should take an out-vector of texture file names. I pass that list into ToMv1, which makes one mv1w::Texture per file. Its name is the file without the extension, and the file itself is the colour file. I rely on the alpha picture being found beside it under the "_a" name instead of setting a separate alpha field. That keeps the texture entries simple, and it matches how the pictures are written out. Each material with a diffuseTexture of zero or more pushes that index into mat.textures. The index is the position in the same list, because the builder deduplicates names in first-use order. Vertices get u and v copied through.

The pictures have to land in the FileSet too. I take the model's folder from the path up to the last backslash and write each texture there. For each one I also try the name with "_a" inserted before the extension. PaintModelTexture returns empty bytes when it has no picture for a name, so a missing alpha picture is simply skipped rather than being an error. If two models share a picture, it is written twice to the same key. That is harmless but still worth a look.

A test should check several things. A kart MV1 should declare KartBody with KartBody.dds, and its body material should reference texture 0. Vertices should carry non-zero UVs. The picture should appear beside the kart. A figure should get Face.png together with Face_a.png. A model without textures should come out unchanged, with no textures and no material texture references.